Several test files each carry their own copy of the same helpers: reading a file's bytes, building a sample environment or folder record, and emptying the store of environments and folders between cases. The copies have already drifted apart. One environment builder sets a port and another does not, and the fixture has its own clear routine. The test suite needs one shared definition of each helper so that every test builds and resets data the same way.

In the environment form test, a `fileBytes` helper in an anonymous namespace opens a path read-only and returns its contents, or an empty array if the open fails. The cancel-edit test uses it to check that the storage file is unchanged after cancelling. `cleanup()` walks `store()->environments()` and `store()->folders()` and deletes each one. The popover test repeats the same loops, and `AppFixture::clearStore` is yet another copy. The environment builders also differ: one sets `port = 3000`, others leave it unset, and the fixture takes the command as a parameter. This duplication is how they drifted.

I'll move record building and store clearing into a shared TestRecords helper with `environment`, `folder` and `clear`. File reading goes into TestSandbox as `readFile`, since reading sandbox files fits there. In this file, `cleanup()` calls `TestRecords::clear(*store())`, and both byte reads use `TestSandbox::readFile`. The anonymous namespace is left empty. `readFile` must keep returning an empty array when the open fails, so the `QVERIFY(!bytes.isEmpty())` guard still catches a missing file. The shared clear has to delete environments before folders, as every copy does now. I still need to check that tests which relied on `port = 3000` in the popover copy now set the port themselves, or that the shared builder sets it. No new test is needed: the existing cancel tests and per-case resets should still pass.